When an exam file has a very long name, the reports named after it (an exam stem, a timestamp and ".report") can be too long for the filesystem, so saving a report may fail. Report names should always fit, even with a numbered suffix and the ".qm" twin. The teacher should be warned, when preparing the exam file, that its report names will be shortened.

Today nameIfEmpty builds the default report path as reportStem(examFiles()) followed by "." and a formatNow timestamp and ".report", with no bound on length. A long exam name gives a report name the filesystem may refuse. Later suffixedName can add a tag such as "-1000" before the extension, and a ".qm" twin is also written, so the final names grow further. I want one shared function, reportFileName, that takes the ending and cuts the stem with fittedName. It reserves kReportNameReserve (8) characters for "-1000" and ".qm", so every later name still fits. The temporary report's name probably needs to go through the same function, and that is worth checking. Trimming only inside nameIfEmpty would leave that name unbounded.

The teacher should hear about this when the exam file is made. So I also expose reportNamesCutShort, which fits the exam name against the longest ending, the temporary ".temp.startedAt.<time>.report". It reports true when the fitted name comes out shorter than the whole. Both timestamp formats have the same width. Both functions must sit outside the anonymous namespace and be declared in the header, since the encrypt, force and make-independent commands call the check. Tests should pin down three things. Short names must stay unchanged. Long names must be cut so that the suffix and the ".qm" twin still fit. The check must be true at the length where cutting begins and false just before it.